When a display name or a comment in a structured header goes into a "Q" encoded word, characters such as ",", ".", "(", ")", "<", ">" and quotes stay as they are. Inside a phrase or comment these can break address parsing. RFC 2047 section 5 allows only letters, digits and "!*+-/" there, and everything else has to be escaped.

Today QEscape keeps every byte from 33 to 126 except "=", "?" and "_", and writes everything else as "=XX". That is right for unstructured text such as Subject. In a phrase or a comment, though, a literal "," or ")" in the word is a special to an address parser and can split the mailbox list or close the comment early. I am adding a phrase mode to QEscape, defaulting to off so existing callers keep their output. In that mode only letters, digits and "!", "*", "+", "-", "/" stay literal. I'm choosing a separate allowed set rather than adding exclusions to IsLiteral because section 5 spells out exactly which characters are permitted.

EncodeWord, EncodeWords and the structured-header path need to pass the flag through. The test should cover several cases. First, a name with comma, period, space and parentheses. Second, the allowed punctuation passing through unchanged. Third, quotes and angle brackets. Fourth, "=", "?", "_" and a high byte, with hex in upper case.